The apply-order tests run two nearly identical random loops. Each builds a reference image and a shuffled copy from one seed, calls the order function and then checks the result. One loop covers an unchanged copy, with or without lost favourite lists. The other covers a rescanned copy. The setup and the shuffle are written twice, with separate seeds and round counts, so a fix to one loop easily misses the other. I want a single randomized test over the same three situations, sharing setup and keeping every existing assertion.

Today the first test seeds the generator with 12 and runs 40 rounds. Each round builds an original and a copy from one seed and shape, shuffles the copy's blocks with `reorderPrograms`, and on odd rounds zeroes `favCount` and `favTvCount` in every favourite list. It then calls `applyOrder` with the matching favourites flag. It expects every TV and radio program to match, the lists to equal the original's, and at most `programCount / 50` programs to differ bytewise from the original, since programs with equal keys may trade places. The second test seeds with 13 and runs 40 rounds of the same build and shuffle. It then applies a rescan: for each program it draws `rng() % 8`. Fate 0 flips the service id with 0x5555. Fate 1 flips it and overwrites the first two name bytes with 0x7E, marking the program as one that cannot match. It records a byte-to-position map and the lists, calls `applyOrder` with favourites off, and checks that nothing is lost and that matched programs come first in reference order.

The two loops share almost everything. Merging them means one fixture pair per round and a flag per scenario. I'll run 60 rounds seeded with 12 and pick the case from `round % 3`. Remainder 1 clears the lists and passes favourites to `applyOrder`. Remainder 2 applies the rescan. Remainder 0 leaves the copy as it is. The rescan loop is gated on the rescan flag, so the other rounds draw no fates. The two fates that flip the service id can collapse into one XOR with 0x5555 or 0, and only fate 1 damages the name and clears `expectMatch`. The lambda that builds `before` can become a plain loop.

After the call, the check that `tvCount` is unchanged applies to every case. In the two non-rescan cases I keep the old assertions: full TV and radio match counts, lists equal to the reference's, and bounded bytewise trades. Then I `continue`, so the rescan assertions run only where they belong. In the favourites round the snapshot of lists is taken after clearing, but it is never compared in that round. The fixture builds both images from the same seed and shape, so `tv` and `img.programCount` equal the reference's counts. The old expectations written against the original image therefore carry over to the file image.

The trade-off is coverage per case. Before, plain and favourites cases got 20 rounds each and the rescan got 40. Now each gets 20. The random stream also differs, because fate draws no longer happen in every round. I accept both: the shapes stay random, and the assertions are unchanged in strength. I'll describe the three cases in a comment above the test, because the old in-loop comment goes away with the separate loop. That comment also mentioned programs gone from the reference, which the loop never actually removes, so I won't repeat that claim.

Other suites are probably getting the same folding, for example a clean-image check joined into the repair loop. Each of those needs its own look rather than assumptions from here.

The merged test must still pin down the following. For an unchanged or list-less copy, every program matches and the lists come back exactly as in the reference, with only a few equal-key trades. For a rescanned copy, the TV count holds, the lists follow their programs, no program is lost, and the matched ones lead in reference order.